mkdata builds one lesson at a time from a line of five characters, so a teacher with a whole term of lessons has to run it once per lesson. Nothing ties those lessons into a single course with a shared title and name. I want to give mkdata a plain text file with `--course`, one lesson per line. The file may have `#` comments, blank lines and an optional title. The course should take its name from the file's name. Every bad line should be refused with its line number and the reason, before anything is written.

Today the test file covers `ParseLesson`: one five-character text becomes codes that match `kLessonCodes`, and every other text is refused with a reason. The mkdata header describes only the lesson, coverage and voice-import modes. There is no way to read many lessons at once. Running the lesson mode once per lesson would not give the course a single dictionary or a single generated tables source. So the whole file has to be read and judged first, and only then can anything be written.

The course reader takes the file's text and its path. Each non-blank, non-comment line goes through the existing lesson rules, so a count other than five characters, a repeated character or an unknown character is refused for the same reason a single lesson gets. The reader adds "line N:" to each message. Line numbers count every physical line, including comments and blanks, so the first lesson in my sample sits on line 4. Lines lose their trailing `\r`, leading spaces and trailing tabs, and the stored text is the trimmed one. A character may appear again in a later lesson but not twice within one lesson.

The title is a single `title:` line that must come before any lesson and appear only once. It must be 1 to 60 plain characters. `$(id)` and an empty title are refused, because the title ends up inside generated source and menus. Without a title line, the title falls back to the file's name, as `first-lessons.txt` shows. The name is a slug made from the file's base name: the extension is dropped, ASCII letters and digits are kept in lowercase, runs of anything else become one hyphen, and the ends are trimmed. `__Hanzi__.v1.txt` becomes `hanzi-v1`. A name of only non-ASCII characters leaves nothing, so it is refused. An empty course and a 101st lesson are refused too, because the limit is 100 lessons.

Each lesson needs a menu entry, "Lesson N:" followed by its readings with the tone numbers dropped. `u:` becomes `ü`, so 女 and 绿 read as `nü` and `lü`. Texts also go into `course_tables.cpp`, so I need a C literal writer. It keeps printable ASCII and writes every other byte, plus `"`, `\` and `?`, as an octal escape. I use octal rather than hex because a hex escape keeps eating the hex digits that follow it, while octal stops after three. Escaping `?` keeps `??=` from being read as a trigraph.

The tests should pin down several cases. The sample course should yield its name, title, three lessons, the line numbers 4 and 7, the lesson codes and the trimmed text. The naming and menu helpers should give their expected results. The literal for a string with a quote, a backslash, `??=` and `ü` should come out exactly. A table should check each refusal for its line and reason. That table covers a short line, a repeat, an unknown character, invalid UTF-8, a late title, a bad title, an empty title, no lessons, 101 lessons and an unnameable file. The dictionary side gets its own test elsewhere.